In grid cells, a shape thumbnail is scaled only from the cell's size. The turning mesh can then run into the header and footer bands, past the side margins, or into the check mark in a checked cell. Perspective makes this worse. Each picture should be sized to stay inside the part of its cell that the other drawn items leave free.

Today DrawShapeThumb centres the shape on the rectangle and scales it by (W + H) / 6. It knows nothing of the cell's texts, its 3-unit side margins or its check mark, and nothing of the perspective that pushes points turned toward the eye further out. The thumbnail code can work out how far a mesh reaches, but the grid is what knows where its header and footer end up and whether the cell is checked. So I am declaring a small struct in the grid header. It holds the cell, the top, bottom, left and right limits, and an optional mark corner, marked by MarkX and MarkY, which a picture may clear either sideways or from above. RoomFor hands that struct back for a given rectangle.

The thumbnail side then searches for the largest scale that fits, up to the old base. RoomFor is keyed on the rectangle alone. For the cell the grid is drawing it gives the full room. For any other rectangle it gives that rectangle less its side margins, so callers outside a grid still get a sane box. The grid side probably needs to record the drawing cell's header and footer bands before it draws the picture. Tests should pin down three things: a picture in a checked cell stays clear of the mark, the bands shrink the scale, and an unrelated rectangle keeps only its margins.